The report sort starts as many threads as --parallel asks for (or as the processor count allows), whatever the -S buffer size is. Each thread beyond the first needs memory of its own, such as stacks and its part's digit counts, and none of it is counted against the budget. A small buffer with many threads can therefore use far more memory than the user allowed. The thread count should be lowered to what the budget holds, with the records still getting most of it, and a user at a terminal who asked for more threads should be told.

At present `ReportPipeline` takes `settings.threads` unchanged and gives it to the store. `take` reserves the budget minus only `listingBytes()`, so the threads' own memory is not in the count. I will give every thread beyond the first a fixed cost of 128 KiB. That covers its stack in the listing's pool and in the sort's, about as much again in the kernel, and its digit counts in the key sort. The threads may take a quarter of the budget at most. Failing outright would be harsher than needed, because the output bytes are the same for any thread count. Subtracting the thread memory without a cap could leave the records almost nothing. So I lower the count, and then subtract `threadBytes(threads)` next to the listing's lines in `take`. `runReport` reports the lowering on stderr only when `--parallel` was given and errors go to a terminal.

The first thread costs nothing, so the count is one plus what fits in a quarter of the budget. That is clamped between one and `wanted`, and a `wanted` of zero is treated as one. The tests should pin down that 42 MiB with 256 wanted gives 85 threads, whose memory lands at exactly a quarter. They should also check that the minimum budget gives one thread, that large budgets give every thread asked for, and that `threadBytes` is zero for zero and for one.